Generated pages and XML are produced as lists of lines, and every line gets "\r\n" appended on the way to disk. Output that is really a byte stream can't pass through unchanged. Callers need to stream raw byte blocks to a file with the same all-or-nothing guarantee: either every block is saved, or the old file stays as it was.

Today the writers (`CDocVarnel::StreamHtml`, the phase runner's `Stream`, and `WriteOutput` in the command-line tool) hand `TextList` pieces to a `LineSink`, and `SavePieces` or `Output::Write` adds "\r\n" after each line. Byte counting re-derives sizes as line length plus 2. I want the builders to emit finished bytes instead. So I'm adding a byte-block counterpart to `SavePieces` that takes a builder fed through a sink of `std::string*`. Like the line version, it writes to a temporary file and only replaces the target when the build returns true. Once bytes are passed through, counters just add `size()`, and stdout output uses `write` directly.

The test should save two blocks holding embedded "\r\n" and a non-ASCII byte (0xE4) that opens the second block. It checks that the file equals their plain concatenation, with no line endings added or translated. A second save whose builder returns false after writing "partial" must fail and leave the earlier contents intact.